Applying a format to a cell range is slow on large sheets. Every call scans every stored cell, even when the range covers only a few rows. Range formatting should cost roughly the rows it touches, not the size of the whole sheet, so that styled imports of big workbooks stay fast.

Right now set_format walks the entire `cells` container and checks each position against both the row bounds and the column bounds. A document with many range-format records therefore does work proportional to all cells for each record. `cells` is keyed by a (row, column) pair and probably ordered, since it is iterated as pos.first / pos.second. If so, all cells of the rows in range sit next to each other. I can start at lower_bound({rowStart, 0}) and stop as soon as the row passes rowEnd, checking only the column bounds per cell. I'm not adding a secondary index or a per-row map, because the ordered key already gives me row locality cheaply.

This relies on `cells` being an ordered map with lexicographic pair ordering. I still need to confirm that, because with an unordered map lower_bound would not exist or would mean nothing. The behaviour must not change: only cells that already exist get styled, and both bounds stay inclusive. A test should format a range in a sheet where cells lie just outside it on both rows and columns, including rowEnd itself and column 0. It should also cover a range that starts past the last row.